On a Windows desktop set above 96 dpi, the settings dialog still comes up at its 96-dpi pixel size with 11-pixel text. On a 192-dpi screen it is half as large as the rest of the system and hard to read. The dialog should follow the system's density: the window, tree, page, buttons and item widths should grow in step, and the text should stay at 8 points. The Win32 layout tests check fixed 96-dpi pixels. They should also run on a 192-dpi desktop and confirm that the dialog is laid out correctly there.

The Win32 dialog tests currently pin the layout to 96-dpi pixels. The client area must be 560 by 320. The tree is at 0,0 to 130,280 and the page at 130,0 to 560,280. Cancel sits 20 pixels from the right edge, OK another 20 to its left, each 75 by 25, with their tops at 280 + 8. Every catalogue item that has a width must be exactly item.Width wide. The dialog code matches this: its font is a fixed 11 pixels and the frame is sized straight from the width and height passed in. On a denser desktop nothing grows, which is the complaint. The dialog is now changing to scale its frame through a scale object built from the system DPI, and to derive its font from 8 points at that DPI. The tests need to follow.

I want the same test program to check both densities rather than keeping a second copy of the expectations. So every design length in the tests goes through a small Px helper. It multiplies by the test's DPI over 96 using ScaleLength from common/screen_scale.h, the same rounding the Qt dialog tests use. The DPI comes from VORNIKA_TEST_DPI, which the win32_shell e2e runner sets when it builds its own Wine prefix at 192 dpi. When the variable is unset, empty, non-numeric or not positive, the tests fall back to 96, so the ordinary run is unchanged.

I could have let the test read the DPI from the screen itself. However, a prefix whose DPI setting did not take effect would then quietly run at 96 and pass, and the high-density check would prove nothing. Instead the first layout test asserts that GetDeviceCaps on the screen DC reports LOGPIXELSX equal to the requested DPI, and stops with a clear message if not. The dialog itself reads LOGPIXELSY. On a normal desktop the two axes agree, so checking one is enough to catch a misconfigured runner.

The arithmetic needs some care. The dialog scales each design constant separately, so at a non-integer factor Px(560) - Px(20) - Px(75) can differ by a pixel from Px(465). The expectations are therefore written as sums of individually scaled lengths. The OK button's left edge is Px(560) - 2*Px(20) - 2*Px(75). The button top is Px(280) + Px(8), because in the Win32 form the buttons are measured against the window and sit 8 below the bottom of the page. At 192 dpi every term is exact anyway, but written this way the tests keep holding at other densities, such as 144. The centring check needs no change because it compares midpoints. Item widths become Px(item.Width).

The page screenshots are artefacts that someone looks at. The 192-dpi run must not overwrite the 96-dpi images, so at any density other than 96 the filename gets a "<dpi>dpi-" part before "page-". The 96-dpi names stay as they are.

Elsewhere, the dialog source changes its constants and font creation. The Qt tests get the same Px treatment through a compile-time VORNIKA_DIALOG_TEST_DPI, set Xft.dpi, and turn off Qt's own high-DPI scaling. The e2e runner has to create the 192-dpi prefix and export the variable. The tests should pin down four things at the chosen density: the reported desktop DPI, the client size, the tree, page and button rectangles, and each item's width. A wrong factor or a mistake in how the lengths are combined then shows up as a plain pixel mismatch.